When a problem search's saved state can't be read, the dialog today offers only one way out: end the search and keep the settings file as it is now. That is wrong, because the backup made when the search started is still on disk, and the user should be able to put the file back from it. There is a second gap. If the user changes a preference in PixInsight between rounds, that change is silently overwritten when the next round's file is written. The user should be told what was kept and where, both during the search and when it ends.

Right now the dialog's `showSearch` calls `m_search.read(&error)`. When that fails it switches to the found page, shows the error, and disables both `m_useGood` and `m_putBack`, so "keep current" is the only thing left. The comment there says as much. The state holding the answers may be damaged, but the backup made at the start of the search is a separate file, and throwing that option away is the real problem. `ProblemSearch` is growing a `FromBackup` end, which restores that start backup even when the state is damaged, along with a `startBackup()` accessor. The read error text now names the backup, or says none is left. The dialog needs to follow this.

I'll keep a `m_damaged` flag, set from the read result. In the damaged case, `m_putBack` stays on but only when `startBackup()` is non-empty. Its label changes to say it restores the file as it was when the search started. When the state is readable, the normal "Put the file back as it was" label comes back. Clicking it sends `FromBackup` instead of `PutBack` when damaged. I could add a separate button, but reusing `m_putBack` keeps the page layout fixed and matches what the user means by "put back". In `end()`, `FromBackup` needs its own outcome sentence explaining that the file came from the start backup. The existing "Backup: …" suffix stays as it is.

The second part is about rounds. `ProblemSearch` now takes a `DeletionPolicy` through `setPolicy`, which it uses to tell PixInsight's routine rewrites (statistics, window state) apart from real changes. When a real change happened, it keeps a during-search copy before writing over it, and reports this through `notice()`. So the constructor passes `m_context.policy` in. Both places that can write a file, `answer()` and the candidate write in `poll()`, have to read `notice()` immediately after the call and before `showSearch()` redraws. If the answer was refused, the notice goes in front of the error in the same red label. The comment there says a refused answer may still have written a file, so the notice still matters then. If the call succeeded, the notice goes in a new `m_notice` label with its own accessible name.

`showNotice` skips empty text, so a notice stays on screen until a newer one replaces it. The user may be in PixInsight when it appears, so a quiet round shouldn't clear it. One edge case is that `poll()` should only show the notice when the write succeeded. On failure the error already covers it. At the end of the search, `end()` lists the file names from `duringSearchBackups()`, so the user knows where changes made in PixInsight are kept.

Other pieces are being handled elsewhere. `protectedBackups` has to keep the during-search copies, and keep anything with the during tag if a state is damaged. The state also has to record them. I should also check that the `Context` struct actually has a `policy` member and the header declares `m_notice`, `m_damaged` and `showNotice`.

Tests should cover these cases:
- A damaged state with a start backup still leaves put-back enabled, and ending restores the original bytes.
- With no backup, put-back is disabled.
- A real preference change between rounds produces exactly one during-search copy with the exited bytes, plus a notice starting "PixInsight changed 1 setting while it ran".
- Statistics-only changes produce no copy.
- `FromBackup` in the random runs ends with the original bad file, just like `PutBack`.